Compacting a tag kind is slow on pages full of tag openers that no ">" ever closes: for each opener, the rest of the page is read to its end, so the cost grows with the square of the page size. The output must stay the same while the work becomes linear.

Today `CompactKind` searches `text` from each opener `p` for the next '>' with no limit. When many openers have no closing '>', each one reads to the end of the page. The search is wasted in the long case anyway. The rounds of `CompactStyleValue` only run while `tag.size() < kLongTag`, so a tag of `kLongTag` bytes or more is probably left as it is, much like an opener with no '>' at all. I still need to check the code after that loop to confirm the two cases come out the same.

So I bound the search to a view of `kLongTag - 1` bytes starting at `p`. If no '>' falls in that window, I `continue`, just as for npos. Otherwise `close` is `p` plus the offset, which gives a tag of at most `kLongTag - 1` bytes. `substr` clamps near the end of the text, so a short tail is handled. The window keeps the lookup local to each opener, instead of caching the last '>' position across openers. Tests should cover many unclosed openers finishing fast with unchanged output. They should also check that a tag of exactly `kLongTag - 1` bytes is still compacted, and that one of `kLongTag` bytes is left unchanged.